The file explorer window has no way to show a file's version history or to review a conflicting edit before merging it. Users in a collaborative workspace can see that a file has history or conflicts, but they cannot browse past versions, restore one, or go through a merge from the window. The window should offer a full-window version history screen and a merge review flow, both reachable through the window's normal commands.

The widget today is made of per-concern controllers, for example navigation, nearby, chrome and desktop drops. Commands are routed through dispatch with a compile-time check that each command has exactly one handler. Background work is drained in poll_background and settle_background. I will add two more members, a history controller and a merge review controller, and wire them in the same way instead of putting history logic into ActionController or the sheets. They must be declared before actions_ so that construction order stays sensible. WindowConfig needs a history transport factory, which lets tests or embedders inject how a file's history is read. When none is given, it probably falls back to the file's own attributes. I will expose version_history() for snapshots and tests.

The history screen covers the whole window. While it is open, it takes events after the modal sheet check, it is drawn last in draw, and it suppresses the nav shell overlay. Opening it closes any sheet through a callback. Settling needs a loop, because a finished read such as a restore can start another timeline read. I will also check that the handler count includes both new controllers. Tests should cover the context menu's conflict resolutions on a real mounted workspace and what the workspace reports after a resolution.